Formatting across the source tree is inconsistent. Some files indent four spaces and some two, brace placement varies, and trailing comments are spaced unevenly. We want one uniform style throughout, so reviews show only real changes and contributors stop hand-adjusting whitespace.

In this file the struct fields in HWND__ and WindowSystem carry trailing comments. These use their own spacing: three spaces before the comment on lastWidth and a long run of padding on the windows map. Elsewhere the project mixes four-space and two-space indents, brace-on-same-line and brace-on-next-line, and varying comment gaps. The cause is that code has been formatted by hand with no shared rule.

I'm applying one formatter style everywhere rather than patching files by eye. That means two-space indents, braces on their own line, at least two spaces before trailing comments, and a wider line limit so long prototypes like CreateWindowExW and CreateThread rewrap consistently. Here the only effect is normalising those two comment gaps to exactly two spaces. Behaviour must not change. The check is that everything builds identically and that rerunning the formatter produces no further edits.